Functions that take the shared `Program` object call their parameter `app`. The settings read and save code does this, and so do the options dialog helpers, the board language choice and the settings test fixture. The type is a program, not an app, so every reader has to map one name onto the other. Please rename these parameters and the fixture member to `program` so the name matches the type throughout. Behaviour must not change: the same settings are read, defaulted, questioned and stored exactly as before. This is a readability cleanup only.

Today `ReadSettings` and `SaveSettings` each take a `Program& app`, and so does the local helper `Stored`. They reach everything through that name: `app.game.TimeLimit`, `app.engine.cMaxWordSize()`, `app.options`, `app.settings` and `app.savedForGivenBoard`. The same habit runs through the options code (`GameRunning`, `Confirm`, `FillOptionsDialog`, `ApplyOptions`) and the board language code (`ChooseAtStartUp`, `UseLanguage`). The test fixture `Machine` also exposes `Program& app = p;`. Nothing is broken. The problem is only that the parameter name and its type disagree, which makes the code read as if two different objects were involved.

I could rename the type to match the variables instead. But `Program` is the established type name and is probably used in many more places than these parameters. Renaming the variables is local to each function body and cannot change linkage or any declaration other code depends on. Header declarations that still spell the parameter `app` need a look so they match the definitions. A mismatch would compile, but it would defeat the point.

The rename is mechanical. The one place it affects layout is where lines get longer. The two `Ask` calls and the `AskBeforeLosing` call in the max-word-size branch of `ReadSettings` no longer fit with the string argument aligned after `app, `. I will rewrap them with `program` on its own line and the `QStringLiteral(...).arg(...)` below it, as the formatter would. The same goes for the continuation line of the `cGetRegValue` call in `ChooseAtStartUp`, which needs re-indenting. I will keep the message texts byte-for-byte identical, because the test compares prompter texts against expected strings. That includes the "WARNING - dictionary is limited…", "Dictionary contains words longer than %1 letters…" and "Setting Max Word Size option to %1 letters" wording. The `%1` arguments stay `limit` and `wanted` respectively.

For edge cases, I need to make sure the new name does not collide with anything already in scope. In `ApplyOptions` the `decline` lambda captures by reference and calls `FillOptionsDialog(app)`, so that call must become `FillOptionsDialog(program)`. Otherwise it no longer compiles, which is at least loud. In the fixture, `Program& program = p;` sits next to a test loop that uses `p` for a `core::Prompt`. That loop is in the test body rather than the struct, so the member initialiser still binds to the base's `p`. I also need to check that no namespace or free function is called `program` in these translation units, where an unqualified use could suddenly resolve differently.

Beyond the files I am touching, every caller that passes `m.app` in tests has to become `m.program`. That includes the `ReadSettings` test, which sets stored values and then reads `LoadedMaxWordSize`, `DictionaryUpdated` and `contains(...)`. Any other test or source file still using `m.app` or an `app` parameter for `Program` should be swept in the same change for consistency. I will grep for `Program& app` and `.app.` to find them.

The existing tests are the guard here. `ReadSettings` should still yield the same loaded settings string and the same `" / 0 0 0"` suffix for Standard, one player and no time remaining. It should show the same prompts with the same `defaultNo` on the shrink question, and leave the dictionary in the same state. The stored values after `SaveSettings` should still come out unchanged. No new test is needed; the point is that all current expectations pass untouched apart from the fixture member's name.